Working out how long the movie inside a package is for a given package size also builds a fixed "not a scene package" error. Every caller gets that same wording, even where it does not fit, such as a scratch file during conversion. The size calculation should just say whether there is a movie and how long it is, and each caller should report a short input in its own terms.

Today `PackageMovieBytes` takes the package size plus a name and returns a `Result<int64_t>`. For a size below `kPackageFillerBytes` it returns a Malformed status whose text calls the input "not a scene package" and names the filler count. That wording suits `OpenPackage` and the command-line open, but not the conversion path. There the input is a scratch file, and calling it "not a scene package" is misleading. The name argument only exists to feed that message. I could add a wording parameter, but it is simpler to make the function pure. It will return `std::optional<int64_t>`: empty when the size is below the filler, otherwise size minus filler. An exactly filler-sized package gives zero.

Then `OpenPackage` builds the existing Malformed message itself from `packageName`, so its error stays the same. `Convert` reports the scratch path as shorter than the package filler. The CLI `Open` throws its own error and dereferences the optional for `ReadPrefix`. The header needs `<optional>` and updated comments. Tests should cover the boundary (one byte short gives nothing, exactly the filler gives zero) and check that `OpenPackage` on a short package still fails Malformed and names the package.